The on-screen display code scans every entry once just to decide whether to load the font, then scans them all again to draw, repeating the same visibility test in two places. Drawing should take one pass. The font should still load only when something visible is actually drawn, and a failed load should still stop drawing.

Right now `DrawOsd` does a separate pass when `fontTried` is false. It checks whether any entry is visible with non-empty text, returns early if none is, and otherwise calls `LoadFont` and bails out if `Broken()`. It then computes `lineHeight` and `ascent` once, falling back to 13 and 10 when there is no font, and loops again to draw. The visibility condition is written twice, so the two copies can drift apart. I'll fold the lazy load into the drawing loop: the first entry that passes the existing skip test triggers `LoadFont`, and the metrics are computed there from whatever `font` now holds. I'm not keeping the pre-scan with a shared helper, because the loop already has the exact test it needs.

Computing the metrics for each entry costs almost nothing. It also guarantees they always reflect the font after it loads. One small difference: with nothing visible, the function no longer returns early; it just finishes the loop. I still need to check whether anything follows the loop. Tests should pin three things: no entries, or only hidden or empty ones, never call `LoadFont`; a broken load draws nothing; and a missing font uses the 13 and 10 fallbacks.